Placing playback at a frame inside the loaded segment should only move the frame step and its record pointer. Today it also re-applies cursor and palette stream positions, which is more than a seek placement needs and risks disturbing streams or colours it should leave alone.

TSeekIndex::PlaceAt currently takes a full TPlayPosition from playback_.Position(), overwrites Frame and RecordOffset, and hands the whole thing to RestorePosition. Besides setting FrameIndex and CurFrame, RestorePosition calls CursorStream->SetPosition and, if ActiveSegment() has a PaletteStream, sets that too. Whatever else RestorePosition does beyond those calls still needs a look. PlaceAt only means to move the frame step, so this round trip re-seeks the cursor and palette streams to values captured a moment earlier. That is wasted work at best. It is wrong if the captured values do not fit the segment now active.

I will pull the two frame assignments into a small MoveToRecord(frame, recordOffset) on TMoviePlayback. RestorePosition will call it, so its behaviour stays the same. PlaceAt will call it directly with OffsetOf(loadedSegment_, frame). I prefer this to adding flags to RestorePosition or TPlayPosition, which would blur what a restore means. The header needs the declaration and a comment saying the streams and colours are left as they stand. A test should place at a frame and check that FrameIndex and CurFrame match the frame and its offset. It should also check that the cursor and palette stream positions and the current colours are unchanged. A normal RestorePosition should still put every part back.